When the boot service starts a program inside a user's graphical X11 session, it knows the session's DISPLAY but not the X authority file the session's own programs use. Without that file the launched program can't connect to the X server, and guessing ~/.Xauthority fails because display managers keep the file wherever they like (GDM puts it in the runtime folder). We need a way to find the X authority file that a given logind session actually uses, so programs started into that session can open windows. If none can be found, ~/.Xauthority should be used when it exists.

Today the logind session lookup reads the session's key-value file under the runtime folder. It fills in the display, the Wayland display and whether the session is active. It says nothing about authorisation. Whatever launches into the session therefore has no trustworthy XAUTHORITY value. The only obvious fallback is the user's ~/.Xauthority, and with GDM and similar managers that file may not exist or may be stale.

The reliable source is the environment of processes that already live in the session. The session file carries a LEADER entry. I'll parse it into a new leaderProcessId on Session, taking it only when it is non-empty and all digits and leaving 0 as "unknown". The leader is often the display manager's worker, though, and has no display of its own. So after trying the leader I'll walk /proc. For each numeric folder I'll check that its sessionid matches the session's id and that the first (real) UID on the status "Uid:" line matches the session's user. A process passing both checks belongs to this session and this user, so its XAUTHORITY is the one to trust. Only when nothing turns up do I fall back to ~/.Xauthority under the given home, and only when the home is non-empty and that file exists. Otherwise I return empty.

Reading /proc/<pid>/environ needs some care. Those files report no size, so I read the stream to its end into a MemoryBlock instead of relying on a length. Entries are NUL-separated "NAME=value" strings. I'll scan with memchr, handle a last entry that has no terminating NUL, decode each entry as UTF-8 and match on the "NAME=" prefix so that a similarly named variable can't match. An unreadable file or a vanished process just yields empty, and I move on. Reading other users' processes requires root, so this is meant for the service context. I'll note that in the header comment.

I'll keep the environment reader and the session-membership check as private helpers next to getRuntimeFolder, and expose only findXAuthority. Whatever launches the child will probably need to call it and set XAUTHORITY. That caller still needs a look.

A test should cover several things. A LEADER value containing non-digits leaves leaderProcessId at 0. The environ parser finds a variable in the middle and at the unterminated end, and ignores names that merely share a prefix. With no session processes, the result is ~/.Xauthority when that file exists and empty when the home is empty or lacks the file.